The teardown functions are named inconsistently. Some end in `_free_all` or `_delete_all`, and others end in `_free`. This makes the shutdown sequence harder to read and the API harder to guess. Files, series, textures and models should follow the single `_free` convention that shaders, fonts and bike tables already use.

Today the file teardown is called `files_free_all`, and all it does is call `folders_free`. The header describes it as freeing the folder list, the index and the file list. Alongside it, `end_window` calls `textures_delete_all` and `models_delete_all` right next to `shaders_free` and `fonts_free`, and `end_lists` calls `series_free_all`. Nothing is wrong with how these behave; the problem is only the naming. I will rename the function to `files_free` and keep its body as it is. A thin alias under the old name would leave two spellings in the codebase, so I would rather update every caller.

That means changing the header and definition, then every call site: the program's main and `end_files`, the track checker's save/restore of `XDG_DATA_HOME`, the benches, the data-set helpers and the test fixtures, including these folder-normalisation and precedence tests. The `end_window` and `end_lists` call sites change along with the texture, model and series renames; I still need to check their definitions. No test needs new assertions. The existing ones already check that reset clears cached folders and the index, since after it `QV_HOME` gets re-read and the home, data and archive lookup order still holds. The build itself will catch any caller I miss.